When undoing an install step fails, the saved copy of the file is kept. However, it stays in the temporary folder under a generated backup name, and the message points the person there. That folder is emptied on a later start, so the only surviving copy of their file can silently disappear, and its name doesn't even tell them which file it was. The saved copy should be moved to a lasting place in the user's application data, under the file's own name. The message should name that location, so the person can actually recover the file.

Today, when Rollback cannot put a.txt back, the step keeps its backup where it was made, in the temporary folder. The test checks that backupA still exists there. The message shown is built from the temp folder path plus whatever follows the last colon of the backup's colon path, which is a generated name rather than "a.txt". A later start clears that temporary folder, so the copy we promise to keep survives only until the next launch. The undo path also needs somewhere durable to put it, and the message must name that place.

I want a failed undo to hand its saved copy to a helper in the step file code, KeepSavedCopy. It moves the item into userAppDataFolder() + "/Vesko/Plexar WB5/Not restored" inside a numbered subfolder, keeping the item's own name, and returns the new path for the message. The numbered subfolder probably exists so that two failed restores of files with the same name do not collide. For this single failure I expect "1". The helper should fall back to the original saved path when the data folder cannot be turned into a colon path, or when the saved item is neither a file nor a folder. A report that still points somewhere real beats pointing at nothing. Writing the copy under a new name would be riskier than moving it, so a move is the aim.

The test's fault injection has to narrow. It currently fails every path matching "a.txt" for open-for-write and rename. That would also block moving the copy to ".../Not restored/1/a.txt", since that path ends the same way. Failing "Site/a.txt" keeps the site file unrestorable while letting the kept copy land. The rest of the scenario stays the same: the journal order, b.txt restored with "second", a.txt absent at the site, and backupB released.

The test should pin down several things. backupA no longer exists in the temporary folder. The file at kept + "/1/a.txt" reads exactly "first". The single MessageBox text ends with "Its saved copy is kept at " followed by that path and a full stop, and the other arguments stay "0" and "1". I read the copy back with an ifstream through istreambuf_iterator, which needs <fstream> and <iterator>, plus PlatformConfig to compute the expected folder the same way the code does.